The calculator windows are awkward to use from the keyboard. Pressing Enter in a text field does nothing, so after typing a value the user has to move to Calculate. Enter should press Calculate from any field. A key held down, or Enter with Ctrl or Alt, should run nothing. When the arithmetic fails, the message does not say which result it was computing, and the window cannot put a failure in its own words. Writing a result that is already shown loses the user's selection. The fixed-size main window offers a maximise button that does nothing.

Today Form keeps a PressOnEnter filter that is installed only on the buttons. It presses a focused button on Return or keypad Enter, so in a text field Enter falls through and nothing runs. I want one filter that watches both the buttons and the text fields. I am renaming it EnterKeys with watchButton and watchField, and the constructor will register each Button and TextField from the design table. In a field, Enter presses the window's default button, which the window names through setDefaultButton. The main window sets cmdcal after it hooks up the panel's Calculate. I am not relying on QPushButton's autoDefault because it does not reliably follow Enter from a field inside the panel widget. The filter has to ignore auto-repeat, so a held Enter cannot fire Calculate again or close the message it raised. It also has to ignore Ctrl and Alt. The keypad modifier on keypad Enter must still count.

Failure messages come from runReported. Its cleanup callback will now receive the Failure and return the words to show, and Form::message builds them. A failure while reading names the field that was read; lenient now rethrows it through failure.from(name), so that name is kept. A failure in the arithmetic names the first result not yet in written_. That works because the results list is in the order the calculation writes them, so the header comment has to say so. A result that is out of sight is described as hidden. I compute the message before emptying the unwritten results so the order stays clear. explain stores a window's own words per Cause in explanations_, to be used in place of the arithmetic's words.

setWhole now returns early when the field already shows the text. That keeps the selection and avoids restyling a field that did not change.

offerNoMaximise sets the window flags without the maximise hint. It must run before the window is shown, because setWindowFlags hides a visible window. The tests should cover Enter in each position, keypad Enter, Ctrl and Alt doing nothing, a repeat doing nothing, a panel field in the main window giving 42, and a held Enter leaving its message open.